Importing exchange files is too strict in one place and too lenient in another. A line whose trailing blanks were stripped by a text editor (for example a procedure line one blank short at the end of its generic description) is rejected for its length, although its data is intact. It should load. A file with only its header, or a header followed by blank lines, is reported as a completed import with an all-zero summary. It should be reported as empty instead. The message for a file that is not in Windows-1252 should state the encoding problem more generally.

Right now each data line in the exchange file has to match its record width exactly. A patient line must be 167 characters and an individual-procedure line 604. Anything else is rejected with "ERRO NO TAMANHO DA LINHA! n CARACTERES (DEVE TER m)". The procedures test proves it: a good line with its last blank cut off (boa.chopped(3) drops the CRLF and one character) comes out as "Linha 2 - NÃO IMPORTADA" with 603 characters, and the summary reads resumo(3, 1, 2). That line still carries every field. Only the trailing blanks of the generic description are gone, which is exactly what many editors strip on save. Turning it away for that reason frustrates users and has no benefit.

So I want a line that is short only by trailing blanks to be padded back to the record width and then read like any other line. The other check the code suggests is simply to loosen the length comparison. I don't want that, because a slice past the end would yield fields that are empty or truncated instead of blank-filled, and the later field checks would then fail with confusing messages. Padding with spaces restores the line exactly as it was written. After that, prontuário, competência, procedure and quantity are still validated field by field, so a line that is really short still gets caught on its own fields. Competência validation may go through a helper that checks six digits and then an AM layout; I still need to confirm how the importers call it. The updated procedures case should leave only the line-1 errors in the messages, report resumo(3, 2, 1), and persist 2 rows.

The patient test currently includes "000000000043PAULO", a 17-character line that only fails for its length. With padding in place it is no longer a length error, so I'm removing it from that test. The expectation then shrinks to the line-3 prontuário error and resumo(3, 1, 1), and the table still holds only 000000000042|PEDRO. The blank line stays in the file to keep showing that it counts toward the total but not toward either counter.

Second issue: a file with nothing after its header. Today the importer runs all the way to the end and returns an empty summary, resumo(0, 0, 0), as if that were a completed import. No data was loaded, so that shouldn't look like success. I'll have the importer return ResultadoImportacaoTroca::Vazio with no messages whenever no non-blank line follows the header. I'm changing the test input to a header plus a line of spaces, so the test also pins down that blank lines alone do not make a file non-empty. I still need to check whatever displays the result, so that Vazio gets its own message rather than falling into the success text.

Third, the encoding rejection. The current text, "TEXTO EM UTF-8! O ARQUIVO DEVE ESTAR EM WINDOWS-1252 (ANSI).", names UTF-8 specifically. The decoder's real judgement is only that the line is not valid Windows-1252. I'm making it "LINHA EM CODIFICAÇÃO DIFERENTE DE WINDOWS-1252 (ANSI)" so it doesn't claim more than the check knows. The UTF-8 case still has to be rejected as a whole file: ArquivoInvalido, no messages, nothing persisted.

For the tests, I'm pinning the exact message lists and summary counts in both importers, the persisted row counts, and Vazio with an empty message list for the header-plus-blanks file. The support header include path also moves under support/ in a related test source, so that needs to stay consistent for the build.